The MCI layer records every command it sends in a log, even in the running game, which sends some thirty commands a second for as long as it runs. That logging is pure overhead outside tests. Tests should be able to ask for a log and read what was sent. The game should keep none.

Right now Mci::send pushes every command's text onto log_ unconditionally and drops the oldest once the size goes past LogLimit (20000). The only control is clearLog, which empties the deque. So the game pays for building and storing a string per command for its whole run, and the limit exists only to keep that bounded. Nothing reads the log except tests. I could shrink the limit, but that still does the work for nothing. So logging becomes opt-in behind a logging_ flag that starts false. startLog turns it on and empties the log. stopLog turns it off and also frees the deque's memory by swapping in a fresh one rather than calling clear. log() keeps returning whatever was kept. clearLog goes away, and every test that called it switches to startLog: MediaTest SetUp and the tests that reset mid-way. MediaTest TearDown uses stopLog.

Since the Mci instance is a singleton, a test that starts logging and never stops would leak logging into later tests. So GameTest::SetUp calls stopLog. The header comments and the LogLimit comment should stop claiming the game keeps a log. A test should pin down that nothing is logged before startLog, and that startLog discards earlier entries.